Two things about how the Qt transfer reports and reaches servers need to change.

First, failure reasons read poorly when the search puts them inside its own closing message. They are capitalised sentences with their own full stops. A 4xx or 5xx answer often shows Qt's error text instead of the status. A request ended by its deadline reads as merely "cancelled".

Second, a host that sends us from http to https is asked over http again on every fetch.

The reasons should be short lower-case phrases that name the status or the timeout plainly. A host known to want https should be asked over https from the start.

Today `reasonof` names the status only when the reply carries `NoError` together with a non-2xx status. In every other case it returns `reply.errorString()`. When a server answers 404 or 500, Qt probably sets an error code as well, so the user gets Qt's generic wording and never sees the status. When the deadline timer or the `singleShot` in `OpenURL` calls `abort`, the reply ends with a cancel error, and the text says little about what happened. The strings themselves ("The server answered …", "The transfer took too long.", "The answer is too large.") are complete sentences. The search now builds one message of the form "could not be had from host: reason" or "(reason)", so those capitals and full stops land mid-sentence.

I will reword the reasons as lower-case phrases without a final stop. A non-zero, non-2xx status will win whatever the error code is, so the user always sees "the server answered with status N". Only after that do I look at `reply.error()`. Cancel and timeout become "no answer came in time", and a remote close becomes "the connection closed before the whole answer came". Everything else keeps Qt's own text. The deadline lambda's `reason_` and the too-large case get the same style.

For https, each fetch currently passes the caller's URL straight to `request`. A host that redirects to https costs a round trip every time. I want the transfer to remember what it learns. `QtTransfer` will own an `HttpsUpgrades` member that can rewrite a URL before the request is built and can observe each finished reply. It observes three things: the address we asked, the address the reply ended at, and whether a Strict-Transport-Security header came back. I put this in the transfer and not in the callers because every fetch (pages and images alike) goes through `Execute` or `OpenURL`, and the knowledge is per run and per host. Qt's manager may have its own HSTS handling, but I'm not confident it learns from a plain redirect, so I'd rather keep the rule in our own small class where it can be tested.

Both paths need this. `OpenURL` observes after the event loop returns and the body is read. The asynchronous `QtRequest` needs a reference to the upgrades and the URL it asked, and it observes in `finished`. I call `observe` before deciding success, because a redirect may land on an https page that still fails. Whether a failed reply should teach anything is left to `HttpsUpgrades`. The malformed-URL check now runs on the rewritten URL, but the error text still quotes the caller's URL, which is what the user typed or the code built. `addressof` uses the fully encoded form so that comparisons with the asked string are not thrown off by encoding differences. `reply_` is a `QPointer`, but in `finished` it is still alive.

The header gains the include, the member, and a line in its comment saying that a host found to want https is asked over https directly. The search code composes its single end-of-search message from these reasons, so their new wording has to fit that sentence. Tests elsewhere already move toward recorded message texts and buttons.

Tests should pin down several things. A 404 that Qt also flags as an error yields the status phrase. An aborted or timed-out reply yields "no answer came in time". A too-large body yields "the answer was too large". On the https side, once a reply arrives at https for an http request, or carries the HSTS header, the next request to that host goes out as https. A host never seen that way is left on http.